The egg screen finds each of its controls by typing the control's name as a string every time it needs it, and it wraps almost every use in its own null check. A misspelled name compiles fine and fails silently at run time: the timer never starts, or the button never appears. Other screens have the same pattern. Each screen should declare the controls it uses once, by name and kind. Controls the screen cannot work without should be reached directly. The few places that really tolerate a missing control should say so clearly.

Today FEgg reaches its controls through lookups by string, such as minuterie("Timer1"), bouton("BFin"), label("Label5") and picture("PicCarteMontante"), and indexed ones like picture("PicAs", iCarte). Almost every call is guarded with an if. So when Form_Load cannot find Timer1 or BFin, it just skips that work. MouvementCarte does the same when BFin or Label5 is missing. Nothing tells anyone that a name is wrong, and the same strings appear again in several methods.

I want each control declared once as a member of the class, named as on the screen and given its kind. Timer1, TimerFin, BFin, PicCarteMontante and Label5 become single handles, and PicAs becomes an indexed array. This puts the name in one place, next to the header. Adding typed accessor methods to the form would also work, but it would still spread the strings around and keep the null-or-not choice at every call. With the handle, each call site picks one of two explicit forms. Direct access is for controls the screen needs, which is Form_Load, BFin, Label5 and PicAs[iCarte] in MouvementCarte. siCharge() returns a pointer that may be null, for the places that check for that today: Form_KeyDown, TimerFin_Timer, PositionCarte and the moving card in MouvementCarte.

Edge cases need care. Form_KeyDown, TimerFin_Timer and PositionCarte can probably run when the control is not there, so they keep the tolerant form and their guards. MouvementCarte still returns early when the moving card is missing. For the card copy, PicAs[iCarte] replaces a lookup that could hand copierImage a null. What indexing does for an element that does not exist needs checking in the platform code. The same change goes into FAbout, FLanceur, FAuRevoir, FPrincipal and the message screen, each with its own members. It covers FPrincipal's menu action and the indexed Picture1 and PictMsg, where siExiste covers an icon index that may be missing.

A test should check that the egg screen starts its timer at 250 and hides BFin on load. BFin must become visible when the card reaches the top. Label5 must show the author's name for the author card and be cleared otherwise. A declared name with no matching control should show up clearly on direct access, while siCharge() returns null without failing.